Deleting a record, editing record fields, taking in a new file and converting an old register each write their own SQL against the record table. Each repeats the checks that the row is still the one the user saw and that a trigger has not undone or added anything. That logic drifts apart and is hard to trust. Record-table reads and writes should live in one place that every operation uses. Delete should report failure like the other operations do, as a plain status, with a locked copy reported as "busy" rather than as a separate outcome.

Today `deleteRecord` takes the `QSqlDatabase` from the register and does everything by hand. It counts the records naming a stored file through a local `recordsNaming` helper, and it opens a `Transaction`. It checks `seen.stillThere(db)` and reads `max(rowid)` before deleting. After the `DELETE` it counts rows that match the seen rowid or sit above that maximum. If `numRowsAffected` is not one, or anything is left, it fails with `notAppliedText`. `RecordModify::apply` has its own version of the same guard: an `UPDATE` followed by an `IS ?` check. Intake has its own serial arithmetic. Every caller carries the record table's SQL and its trigger paranoia.

I want one object handed out by the register, `reg.records()`, to own that table. Delete then asks it to count the names (`recordsNaming`), start a write (`beginWrite`), confirm the record is unchanged (`stillThere`) and remove it (`remove`). The removal itself has to keep the guarantees the inline code gave: exactly one row gone, no row above the old highest rowid appearing, and the row being the one seen. The trigger check is not dropped here, only moved. The store's implementation needs a careful look so that the max-rowid comparison survives. I will leave a short comment at the call saying that the removal checks again.

The return type changes from `Report` to `Status`. Failures become plain `Error`s, and the locked case becomes an `Error` with `ErrorCode::Busy` and an empty detail instead of `Outcome::Locked` carrying `store->pathOf(storedName)`. The person deleting already knows which file it is. `failed` and `notAFile` shrink to match. Callers that switched on `Outcome` probably need to look at the error code instead, and I have to find and update them. I keep the rest of the file's flow as it is. That covers the early refusal of names that are not plain files, the `notAFile` refusal of links and folders, the open-for-write probe that detects a locked copy, the hard link into the recycle bin and the recount under the write lock. Only their data access moves.

One thing I leave as it is: `Trash::binNameFor` and `RecycleBin::moveIn` still take `reg.database()`. They run between `beginWrite` and commit, so they must use the same connection the store's transaction is on. Otherwise the bin row and the record deletion would not commit or roll back together. I need to confirm that `reg.database()` and the store share that connection. Moving those into the store can come later.

The edge cases stay the same. When there is no copy, `naming` and `others` are zero without a query. A copy named by another record is not checked for a lock and stays in the store. The second count happens under the write lock, after the removal, so a record added in between keeps the copy. If commit fails, the hard link made in the bin is removed again. The transaction object is now a `unique_ptr` inside a `Result`, so commit goes through `transaction.value()->commit()`. If the function returns early, the store transaction's destructor has to roll back the way `Transaction` did. That needs checking.

Tests should pin down several things. A trigger that swallows the delete must fail the deletion, and so must a trigger that re-inserts the row or inserts a new one; the record, the bin and the copy are then left untouched. A record changed since it was seen must be refused. A locked sole copy must give a Busy error with an empty detail and delete nothing. A copy shared by two records must survive the first delete and go with the second. A failed commit must leave no stray bin entry.